Each test fixture resets the fake platform and the shared program words in its own way. The Bank tests only clear the fake and the sample table, so their starting state differs from the Shell and procedure tests. Every fixture should start from the same known program state, defined in one place, so that tests do not depend on leftovers from earlier tests.

Today the Bank fixture's SetUp only calls fake::Reset() and zeroes SinSample. It never touches ucQuitFlag, iAudiometrieRunning, iStimulationRunning, iLeftRight or iPanelHandle. The Shell fixture sets some of those, but not iStimulationActive or iKey, and it uses 1 for the panel handle. ProcedureTest sets the full list with MAIN_PANEL but does not zero SinSample. So whatever state a test sees depends on which fixture it is in, and Bank probably inherits values left over from earlier tests.

I'll put one inline reset in the procedure fixture header. It clears the fake, sets every shared word to its program-start value with MAIN_PANEL loaded, and zeroes SinSample. All three fixtures will call it. ProcedureTest keeps its own Create_Samples and ClearAudioCalls after the reset.

Bank's CallsOf helper and its string and vector includes go away. Its test bodies need a look, since any use of CallsOf must move to a shared helper, presumably one in the fixture header.

A test should check that every Bank and Shell case passes no matter what order the tests run in.